The database sessions carry several defensive checks that add code, error texts and tests: PostgreSQL refuses statements and connection data containing a zero byte, and the Oracle and SQLite sessions refuse texts longer than INT32_MAX. The maintainer wants these special cases gone so the sessions stay lean, with their tests adjusted to match.

Today the PostgreSQL session scans service, user and password for '\0' in Connect and fails with kStatusPostgresqlConnectFailed and "die Verbindungsdaten enthalten ein Nullzeichen". Execute fails with "die Anweisung enthaelt ein Nullzeichen". The Oracle LengthOf returns false above INT32_MAX and leads to TooLong, and the SQLite Length returns -1. For the length checks I can rely on the input bound: every text comes from a file of at most 256 MiB or the command line, far below either client's limit. So LengthOf becomes a plain cast templated on the target type, Length a plain cast, and TooLong goes away. I will note that bound in comments at both places.

The zero-byte checks have no such bound behind them. I still need to check where statements and connection data are read, and whether a zero byte can reach the session at all. If it can, libpq would cut the text there. In the PostgreSQL tests, the cases that assert the two Nullzeichen messages go. The rest stays as it is: empty text, comment only, wrong password giving -402, and Execute on a session that is not connected.